While a long run is going on, such as silence detection that reads the silence fields, the silence preset bar can still be used. Someone can choose, rename, add or delete a preset in the middle of the run, which changes the settings the run is reading. The presets should stay still until the run ends.

Right now SilencePresetBar has no notion of an outside run. Its preset handlers guard at most against their own re-entry. Btn_MDATA_HENKO, NEW and DEL each disable themselves while they work and enable themselves again afterwards. ComboBox_MDATAClick writes straight into m_analysis.silenceSettings through Choose, and nothing stops it during detection. The cut list panel, memory list and browser panels are moving to a shared PanelBusy helper. I'll use the same helper here, so every bar reacts to a run the same way, instead of wiring one more bool.

I'll add a PanelBusy m_busy and a SetRunGoingOn(bool) that calls m_busy.SetHeld. In the constructor I'll register the combo box and the five MDATA buttons as its controls. Each handler then takes a Scope and returns when it fails, and the edit-open button checks Busy(). That replaces the manual setEnabled pairs. The code that starts and ends a run still has to call SetRunGoingOn, so that wiring needs a look. A test should pin down that while held, choosing or deleting a preset leaves silenceSettings and the names as they were, and that after release the controls work again.